Call notifications on the desktop all look the same, so a call from an alert-flagged caller cannot be told apart from an ordinary popup call. The notification for an alert caller should be marked urgent, so the user notices the calls that matter most.

Right now the Dispatcher calls NotifyCall(name, number) when the window pops up or when the caller's Flag equals net::kFlagAlert. It merges both conditions into one call, so the Application interface never learns why the notification is being raised. The fix has to carry that reason through. I'm adding a bool alert parameter to the pure virtual NotifyCall and updating its comment to say the notification is urgent for an alert caller. I'm doing that rather than adding a second method, because both cases show the same name and number and only the urgency differs. The Dispatcher computes alert once and uses it both for the condition and as the argument.

Every override has to follow. MemoryApplication can record a "! " prefix on alert entries. The real desktop backend or backends probably need to map alert to an urgent notification level, and where the desktop can't show notifications they still do nothing. Tests should check three cases: an alert caller with no popup still produces a "! " notification, a popup call from a non-alert caller gets no prefix, and a popup alert call is recorded once, with the prefix.